The uninstaller and the installer each carry their own copy of the "show the failure log in the readme frame and wait for 続行 before resuming" logic. The two copies should become one shared behaviour on the window, so that both stay identical and future fixes land in one place.

Today, after the user agrees to see the deletion failures, this code drives the model by hand. It puts failureLog_ into txtReadme, captions fraReadme and makes it visible, and sets btnEvent to "続行(&C)" and enables it. Then it loops with window_.sleep(200) and processMessages until the button gets disabled. Finally it restores the button caption to "アンセットアップ開始(&S)" and hides the frame. The installer's failure path does the same dance with a different log, frame caption and final button text, and it sets the fields in a slightly different order. That duplication is the problem.

I'll make it a non-virtual helper on the window interface next to showMessage, taking the details, the frame caption and the caption the button should get afterwards. The installer's call site moves to it too. The helper's body still has to be written in the window's source, keeping the 200 ms wait and the disable-to-continue handshake. A test should check that the frame shows the given text and caption, that the helper blocks until btnEvent is disabled, and that afterwards the button carries the given caption and the frame is hidden.